The download dialog's engine still talks to a raw transport and a set of endpoints. The rest of the engine now works through a quote source with an optional fallback. The dialog should build its engine that way too. Closing the dialog should stop a run cleanly. After a run, the dialog should decide whether to play the completion sound from the run's own outcome. Today it asks only whether the report failed, so a run that never started because another run holds the folder is not told apart from one that did start.

Right now the DownloadDialog constructor builds engine_ from *setup_.transport, folders_, *messages_ and setup_.endpoints. The worker thread calls engine_.RunDownload and throws its return value away. OnRunFinished then uses engine_.ReportFailed() to decide whether to play the sound and show the report. Since the engine takes a source now, the setup's transport and endpoints go away. I construct the engine from *setup_.source and hand it setup_.fallback through SetFallback. I also pass the address of cancelRequested_ to SetStopFlag, so the dialog's cancel reaches the run between symbols and doesn't need a separate path. RunDownload now returns a result carrying an end state, and that is the better signal. A run can fail to start because the report file can't be made, and probably also because another run holds the folder's lock. Both cases have already told the user and downloaded nothing, and both come back as RunEnd::NotStarted.

So the worker stores its result in lastRun_, and OnRunFinished checks lastRun_.end != RunEnd::NotStarted in place of ReportFailed. lastRun_ is written on the worker thread and read only after the finished signal, so no extra locking is needed. The header needs the new member, and probably the setup struct needs source and fallback fields. A test should pin down that a run which doesn't start plays no sound and shows no old report, and that a finished or stopped run still does both.